When the section has F = 0 with nonzero G, the transcribed sweep treats the centre angle as 0 instead of its limit of ±π/2 with the sign of G. It also stops a step short of the nose for every N1. With even N1 there is no point at the singular nose, so that slot is wrongly left empty. The step-by-step results should agree with the other implementations for every N1 and sign of G.

Right now transcribedSteps sets CenterAngle to atan(G/F) only when F > 0 and to 0 otherwise. At F = 0 with G nonzero the circle's centre lies at (0, G), which is straight above or below, so the correct angle is the limit of atan(G/F) as F goes to 0 from above: Pi/2 with the sign of G. I can get that from copysign(Pi/2, G). When G is also 0 I keep 0, since the angle has no effect there. Whenever F == 0, iEnd is NM1/2. The goal is to stop the sweep before the singular point at (-1, 0). That point only lands on a sample when N1 is odd. With even N1 the sweep has no nose point to avoid, so it should run to NM1/2 + 1 like every other case.

The quad-precision helper and sweepTheta get the same rules, so all three implementations agree on the angle and on which slots are reached. Tests should cover F = 0 with positive, negative and zero G, for both odd and even N1. They should check that the centre angle is ±Pi/2, that the nose slot is filled only for even N1, and that the results match the quad reference.